The import now reads SVG drawings (.svg, .svgz), but the import dialog's list labels each image only by bit count, adding "PNG" for PNG images. An SVG entry would show as a plain "32", which says nothing about where it came from. The list should mark such an entry as SVG.

In AddList, each entry's row gets the size text, then the bits column is filled with QString::number(entry.bitCount) plus " PNG" when entry.png is set. The SVG reader gives its one entry bitCount 32 and a non-null svg pointer holding the uncompressed text, so that row would read just "32". That is misleading, because every size is rendered afresh from the drawing and the bit depth is not a property of the source. I check entry.svg != nullptr first and show QStringLiteral("SVG"). Otherwise the bits column keeps the existing number-plus-PNG text. I leave the colours column as it is, since sourceColours is counted from the kept render.

A test should check three things. An SVG entry shows exactly "SVG" in IMPORT_COLUMN_BITS. A PNG entry still shows its bit count followed by " PNG". An entry with a non-empty problem still gets the SVG label in the bits column, because that column is set before the problem branch.